Radio buttons work out which controls make up their group with their own copy of the WS_GROUP-to-WS_GROUP walk. The dialog keyboard code already has the same walk for arrow-key navigation, but keeps it private. Two copies can drift apart, so a radio button could clear a different set of siblings than the arrow keys move through. Both should use one shared definition of a group.

The dialog code has a helper, groupOf, inside its anonymous namespace. It walks the dialog's children. At each WS_GROUP control it resets the collected run, unless it has already found the target, in which case it stops. It returns the run holding the control, or an empty list if the control is not a child. clearGroupRadios in the button code repeats this loop almost word for word against the parent's children. It then sends BM_SETCHECK 0 to every other member that answers WM_GETDLGCODE with DLGC_RADIOBUTTON. The obvious fix is to move groupOf out of the anonymous namespace and declare it in the shared header, which then needs <vector>. I am not adding a second helper in the button code, because that only moves the duplication somewhere else.

After that, clearGroupRadios only needs to check that the window exists. It then calls groupOf(window->parent, hwnd). A missing parent window already gives an empty list, so the old separate parent check can go. One small difference: the old button loop did not clear the group when the control was never found, and groupOf does. The clearing loop skips hwnd anyway, so this should not matter. A test should pin down two things. Checking one auto radio clears the radios in its own group. Radios on the other side of a WS_GROUP boundary keep their state.